Across the program, the output writers and the table allocation no longer take loose integer quiet and debug flags. They now take the shared reporting object, `Reporter`, that the main run builds. The writer-figures comparison code still passes bare integers, so it no longer matches those signatures.

It should build again and behave as before. Every writer under comparison must stay silent, and no allocation diagnostics should appear. Only then is the measured output just the file contents, compared against the fprintf reference versions. Both the byte-for-byte comparison and the timing are only meaningful if nothing else prints.

This file fills a `DataStore` with synthetic data and checks each writer against an fprintf reference through `compare_writer`. The writers checked are `write_cor`, `write_cov`, `write_tet`, `write_eig`, `write_fsc`, `write_teto` and `write_mvd`. Today every call passes a literal 1 as the quiet argument, so the writers skip their announcement. `fill_matrices` calls `store.allocate(2, m, 30, 0)`, where the trailing 0 is the debug flag. The 100,000-variable block creates `v`, `sortarr` and `sortarr1` with a 0 debug argument before `store.mem_usage`.

The writers now take a `const Reporter &` and route their messages through it. They call `file.announce(report)`, and `write_tet` now calls `report.always`. `allocate` takes a `report` argument in the main run. The main run builds its reporter as `Reporter report{0, 0}`, which probably means quiet 0 and debug 0. To keep the old behaviour here, I need a reporter that is quiet and not in debug: `Reporter(1, 0)`, assuming the constructor's order is quiet then debug. That is worth confirming in the reporter header before relying on it.

Building a reporter inline at each call is possible, but there are many call sites. A single file-scope constant in the anonymous namespace reads better and makes the intent obvious: all of these writers run silently. Binding it to a `const Reporter &` parameter is fine because the object lives for the whole program.

For `allocate`, I'll drop the trailing argument instead of passing the constant. That relies on the new signature defaulting its reporter parameter to something non-debug, which I still need to check. If there is no default, I'll pass the quiet constant explicitly. For the three `create` calls, I'll pass `Reporter(1, 0)` directly in place of the old 0. Whether that temporary is safe depends on `create` using it only during the call and not storing a reference; that needs a look too. Using the same constant there would also be reasonable, and it avoids the question.

`write_tet`'s announcement of "Using split" is now `report.always`, so it prints even when quiet. The `.inp` comparison passes split as 0, so nothing extra appears. Any other always-level message in these writers would leak into the benchmark's terminal output, though not into the compared files. I'll also reflow the `.da1` call over two lines, since the longer argument list makes it long. The `.tab` comparison and `fprintf_version` helpers take no reporter, so they stay as they are.

The test already does the right job: every file written through the reporter-aware writers must still be byte-identical to its fprintf twin. That covers the 1,000-variable matrices, the 250-variable `.da1` limit, and the 100,000-variable `.mvd`. Beyond compiling, the check I care about is that a run prints nothing per file, with no "writing" announcements and no memory diagnostics. Otherwise the quiet constant is not doing what I assume.